The credits screen can only be left with the mouse, so a keyboard player who opens it is stuck there. "Main Menu" should hold the keyboard focus when the screen shows. Return or Space should press it, and Escape should also go back to the menu, without ending the program.

Today frmCredits::Form_Activate only forwards to the form's activation. Its one button, cmdMenu, is a PictureButton wired to cmdMenu_Click on click, but nothing gives it the keyboard focus. The screen also has no key handling of its own, so a keypress there does nothing useful. Other screens are being opened to the keyboard through a shared KeyboardOrder helper, and I'll use that here too, with cmdMenu as the only entry. That way the credits screen behaves like the result and menu screens. Form_Activate becomes a real override that calls the form and then focuses cmdMenu. Escape gets its own keyPressEvent because it is a screen-level shortcut, not a button key. It should ignore auto-repeat and use cmdMenu->click(), so it runs the same path as a mouse press.

The test should loop over Return, Space and Escape. For each key it shows the credits, checks that the focus is on cmdMenu, and sends the key. It then expects the menu to be active and the credits hidden after every round, and the end counter still at zero after the last.